When a UI window's picture (an image, mask, slider part or button graphic) is missing or fails to load, nothing says which window or style asked for it, so broken layouts are hard to trace. Picture-load failures should name the requester, consistently across widgets.

Today TImage::Init picks between TTexture::GetWithMask when both image and mask names are set and TTexture::Get when only image is set. Otherwise it passes a null texture to SetImage. TSlider, TButton and the script SetBitmap each call TTexture::Get in their own way. None of them knows who asked, so any failure that surfaces has no context. Rather than patch each call site, I want one shared helper, LoadWindowPicture in WindowPicture.h. It takes the image name, an optional mask, the flags and an asker string built by DescribeAsker from the window and its style. The script path builds its asker from the window name and script position.

The helper has to keep the current empty-name rules. An empty image gives nullptr with no report, even if a mask is set. A mask is used only alongside a non-empty image. The alpha and mipmap flags must still pass through. Tests should check that an empty name stays silent and returns null, that a missing file reports the asker text, and that the image-plus-mask case still goes through the masked load.